The query descriptor that drives the list, picker and report windows names its data members in PascalCase: TableName, Where, SelectSql, EditClass and the rest. That clashes with the lowerCamelCase naming used for members elsewhere in the Qt code. Rename them to lowerCamelCase so the struct reads like the rest of the codebase. Behaviour must not change. Every place that reads or sets these fields has to keep building.

ListQuery is a plain struct. Its public members are TableName, Where, WhereBinds, ExtraWhere, SelectSql, SelectBinds, OrderBy, KeyField, ExtraColumns and EditClass. The inline statement() and binds() helpers concatenate them, and the static factories ofTable, ofHistory and ofContacts fill them in. Callers reach into these fields directly: RecordListWindow, RecordPicker, ContactListWindow::linkQuery and the WebPrints onlyThese helper. The capitalised names look odd beside Qt's lowerCamelCase methods and our own. The WaybillTemplate model being renamed alongside this (pictureData and the rest) shows the same cleanup is happening across the project. I am renaming each field to its lowerCamelCase form: tableName, where, whereBinds, extraWhere, selectSql, selectBinds, orderBy, keyField, extraColumns and editClass. I keep the "ID" default on keyField and keep every comment.

`where` is a SQL keyword, but it is not a C++ one, so it compiles fine as a member name. The parameter orderBy in ofContacts now shares its name with the member. It is assigned through def.orderBy, so there is no shadowing problem. Because the fields are public, the compiler finds every stale use, and I still need to grep for any other caller that sets EditClass or Where. No logic changes, so the existing tests are enough. What they must pin down is that statement() and binds() still produce the same SQL and the same bind order after setSearch, requireEqual and requireRange.